The line view's fast painting of plain rows bypasses the style, and nothing tests it when the view's layout runs right to left. I want a test showing that a right-to-left viewer still draws exactly what the style draws. Otherwise such a view could silently render rows wrongly.

Right now the delegate's paintPlainText checks for itself whether the option runs left to right, whether the text is plain and whether the font can be prepared, and returns false if not. I am moving those checks to the caller: paintPlainRows in the viewer should decline whenever layoutDirection() is not Qt::LeftToRight. The delegate can then simply paint. With that move the guard lives in the view, so the direction case has to be pinned from the view's side. Otherwise a mirrored layout could start through the fast path with nothing to catch it.

samePictureAsTheStyle already compares the viewer's output with the style's picture for each data row. The simplest thing is one more row, "nothing selected, right to left", using a fixed font, no columns and no selection. When its data tag matches, the test sets Qt::RightToLeft on the view before the model is attached. The test should then show that the picture matches the style's, which means the fast path must stay out of the way.